On displays that refresh faster than the game steps, moving things step in jumps instead of gliding. Frames shown at the display's refresh should draw the scene between its last two steps. Anything newly put on screen must appear where it stands, not slide in from where it was last seen.

Right now the render list knows only drawing and advancing: DrawAll walks the tree with DrawTree, and AdvanceAll walks it without drawing. Nothing records where each element stood at the end of a step, so a frame between steps has nothing to blend from. The stage is about to note each step and draw in-between frames, so the list needs a walk that asks every element to note its position. I'll add NoteTree with the same in-order shape as DrawTree: recurse left, handle the node, then loop on the right. NoteAll will run it from the root, carrying the stage's cut flag.

The edge case is Add. An element that leaves the list and comes back, such as an explosion reused later, still has a trail from its last time on screen. Without help it would be swept in from that old spot. So Add calls ForgetSteps right after SetOnList. The base Element versions do nothing, so static elements cost nothing. Composites like Explosion and Implosion pass the call on to their pieces. A test should check that a re-added sprite draws at its current position in the first in-between frame. It should also check that a cut step draws everything where it stands.